The app's socket start-up only ignores SIGPIPE, which is a POSIX-only step. On Windows, Winsock is never started, so the app cannot start its sockets there. Socket start-up should do the right thing on each platform, and it should still report when it fails.

Today CQuorvelApp::StartSocketLayer calls std::signal(SIGPIPE, SIG_IGN) directly and reports success when the result is not SIG_ERR. It pulls in <csignal> only for that call. The purpose is sound on POSIX: a write to a peer that has gone away should fail instead of ending the process. But the app layer should not know about signals, and on Windows the real need is to start Winsock. That knowledge already sits in the backend sources, where SystemBackend is chosen per platform. So I'll add StartSystemSockets next to SystemBackend. The POSIX backend does the SIGPIPE ignore there and includes <csignal>. The Winsock backend returns winsockReady(). StartSocketLayer then just forwards to it.

I considered an #ifdef in the app file, but it would duplicate the platform split the backends already make. The header comment should describe both behaviours and say that false means failure. The app file can then drop <csignal>. The same move toward platform-neutral code is happening with the current-directory helpers, which are leaving the file-dialog code.

A test should pin down that StartSystemSockets returns true on each platform and that calling it more than once is harmless. Whether winsockReady() tolerates repeat calls probably needs a look.